Form5 and Form13, the two paged list views, each set up their page bar with the same long block of code. Each one builds the bar, takes its buttons, slider and labels under the view's own names, makes Esc act as 閉じる, and connects every control to its handler. Keeping both copies in step is error-prone. The wiring should live in one shared place, with no change to behaviour.

Right now each constructor calls views::BuildPageBar(client, grid) and copies the result into Command1–4, Slider1, Label9 and Label10. It then calls widgets::EscapeClicks on Command3. Further down, it connects the four buttons' clicked signals to Command1_Click through Command4_Click and calls views::OnPageChosen so the slider runs Slider1_Click. The two forms repeat this almost word for word. They have no common base class that declares these members, so a plain function taking a base pointer won't work. A function template over the view type fits well, because it only asks that the view expose those members and slots by name. It goes in the page bar header, which therefore needs QPushButton and escape_closes.h.

The order changes a little. The connections move up from after the menu setup to right after the bar is built. They don't touch the menus, so nothing should change. It is probably worth checking that no other code in Form5 or Form13 relies on the old order. A test should confirm that in both forms the four buttons still run their handlers, Esc clicks 閉じる, and choosing a page still calls Slider1_Click.